A camera input kept past the command that made it can read the wrong instance when the camera is the effect's own custom camera. Once the effect is moved on its layer, the input reads whichever effect now sits at the old position. Inputs used later need to keep following the same instance, and find nothing once that instance is gone.

Right now `CameraManager::getCameraInput(effect)` builds its kept identity with `framework::effect::sublimate(effect)` and hands it to `inputOf` along with the camera source. For a PFEffect that identity has no token, so a custom-camera input used after the command finds the instance by its position in `id`. After a reorder, that position names a different effect. `keptIdentity` gives a token-bearing identity, and the reacquire then searches the kept layer for the effect holding the token. I'll add an overload that takes the kept identity, and have the existing one delegate with `sublimate` so current callers behave exactly as before. I won't switch the single-argument version to `keptIdentity`, because that call makes a token when the instance has none. For a PFEffect it must run inside a command of its instance on the main thread, and for an AEGPEffect found without a token it asks the instance for one. Not every caller should pay for that or have that constraint.

The header needs the AEGPEffect include for `AEGPEffectConstructorArgs`. Callers that keep the input for later work still need to be found and changed to pass `keptIdentity`, probably reusing one identity for everything they keep. The comment says the kept identity serves only the custom camera; I still need to check how `inputOf` treats it for the other sources. A test should build a custom-camera input from a `keptIdentity`, move the effect on its layer, and check that the input still reads that instance. After the effect is deleted, the input should find nothing, and the single-argument path should give unchanged results.